The full-sheet open-and-show benchmark reports only time, so nobody can see how much memory opening a 65536×256 sheet costs. I want it to also report the sheet's resident memory relative to the raw size of its doubles, so memory regressions show up alongside timing.

BM_OpenAndShowFullSheet runs two iterations. Each one builds a QtMessageLoop and a Host, installs an importer, opens the full sheet in a window and renders it once into a QImage. It reports nothing about memory. I'll sample residentBytes() at the start of the loop body, before the loop and host exist, and again after the render. I'll divide the growth by the size of the sheet as bare doubles, 65536 × 256 × sizeof(double), and publish the result as a state counter. The growth therefore includes the window and rendering as well as the sheet, and the comment should say so.

Resident size is process-wide, and the second iteration reuses pages freed by the first. Its delta would understate the cost or come out near zero. So I'll keep only the first iteration's value, using memoryRatio == 0 as the "not yet set" marker, and set the counter after the loop.